When a skeleton's bones are short relative to the scene, for example a figure that travels across a large area during its motion, the solid joint spheres shrink to almost nothing and the figure is hard to see. Joints should stay visible at any scene scale.

Right now jointRadius collects the lengths of the skeleton's bones and returns a sixth of the median. It falls back to ViewScene.Radius / 40 only when there are no bones. That choice was deliberate: the bounding box of a travelling motion says nothing about the figure's size, so scaling by bone length keeps joints proportional to the body. The catch is that when the figure is small inside a large scene, a sixth of a short bone is tiny next to the view, and the spheres almost disappear.

I will keep the bone-based size but clamp it from below, returning the larger of the median over six and ViewScene.Radius / 40. Using the scene radius alone would lose the per-figure proportion. With the clamp, the no-bone fallback and the minimum are the same value, and the comment needs updating to say so. A test should check that a small figure in a wide scene still draws visible joints. It should also check that the existing default-material test still finds solid bones more than twice the pixel count of line bones.